The station index answers only "every station within a radius" queries, so the -S pairing can't offer a "nearest K stations" mode without computing every pair. We want the index to hand back the K stations closest to an earthquake, with a bound on how far they reach, so the pairing can keep the nearest K by distance cheaply.

Today Index exposes size(), near() for a radius query on the tree, and everywhere(). A nearest-K selection would otherwise have to run the inverse problem against the whole table. The k-d tree already works in 3-D positions and can do a knn search on the chord. Chord order is not surface order, though, especially on the ellipsoid. So I treat the result as a first guess: return the k by chord plus an approximate surface distance of the farthest. The caller can then widen with near() at that radius and re-rank by the real distance. On the sphere, arc = 2·asin(chord/2) in degrees. On the ellipsoid I use the equatorial radius as a sphere. k is clamped to size_, with k == 0 returning 0, and asin is clamped at 1.

The caller also needs the Surface to interpret that number, so I'm adding a surface() accessor. The fuzz target should check that the engine keeps exactly what computing every pair keeps for nearest-K, with ties broken by line, and that one and two threads agree.